Walking a stretch of visible cells is one of the hottest loops in visibility. Today each visible cell goes through the general per-cell visible test, which reloads world state, rebuilds the cell's absolute position, and calls the volume refresh out of line even though most cells meet no moving object's volume surface. I want the stretch walk to cost less per cell while producing exactly the same results: the same occluder faces and shell flag, the same objects marked seen and drawn in the same order, and the same refreshes, with or without strict culling.

Right now SeeVisibleStretch keeps a view-relative cell, copied from run.iCell, steps it along run.iAxis by run.iStep, and calls TestVisibleCell for each cell until it reaches n or a cell set in world.H. Every call re-reads world.H, world.O, the strict-culling flag, the I/PVS/PVSVF arrays and the view cell, and the refresh goes through RefreshVolumesThrough. In that function the cheap surface-word test sits in front of the real work, which is kept out of line in RefreshSurfaceObjects inside an anonymous namespace. So the common case, a cell with no volume surface through it, still pays for a call and for all that reloading.

My plan is to make the stretch do TestVisibleCell's work itself. I keep an absolute position (the view cell plus run.iCell) and step it. I load the hidden and occluder sets, bStrictCulling and the arrays once before the loop. For each cell I do the occluder branch: MarkOccluderFaces with view-relative coordinates when the cell is an occluder and, under strict culling, CellHeldSolid agrees; otherwise bShellOccluded is cleared. Then comes the SeeCell part: every held object gets its PVSVF set and goes to MarkSeen if it is not yet in PVS. Last, I do the surface test inline, formed from the TxyN/TyzN/TxzN column words, and only when it hits do I call RefreshSurfaceObjects and then, if it refreshed anything, MarkHeldInFrustum. Doing that needs RefreshSurfaceObjects taken out of the anonymous namespace and declared next to RefreshVolumesThrough. Its noinline can go, because the stretch is already out of line. I choose this over just forcing TestVisibleCell inline because the refresh test would still sit behind a call.

There are hazards. This loop has to stay faithful to TestVisibleCell, and I still need to check it line by line for anything I'd miss, such as an observer hook or a bookkeeping step. The inline word test has to match SurfaceWords exactly, meaning (xy&yz)|(xz&(xy|yz)) over kDynamicWords. Hoisting H and O as BitSet copies is only right if BitSet is a cheap handle onto shared storage, or if nothing in MarkSeen or the refresh changes H or O partway through a stretch. I need to confirm that. Position handling also matters: TestVisibleCell was given view-relative cells, so MarkOccluderFaces must still get relative coordinates, while the column lookups and CellHeldSolid get absolute ones.

A test should run stretches with and without strict culling, with occluder cells, and with moving objects whose volumes cross some visible cells, and compare against the per-cell path. The things to compare are PVS, PVSVF, the order of MarkSeen and draw calls, bShellOccluded, refresh counts, and the returned stop index.